When the finishing step appends the metadata entry and sinfs to a downloaded package, any entry the download already holds under those names stays listed. The package then has duplicates, for example another account's metadata or an old sinf. The finished package should hold exactly one entry of each such name, the one written for this account, just as a full copy would.

Today, Writer::appendingTo reads the reader's central directory bytes, keeps them whole, and starts writing new entries over them. Every old entry stays listed, so I need a way to drop some entries from the directory. I will add an optional predicate, keep, to appendingTo. When keep is null the current path stays unchanged. When it is given, I walk the records one per entry in the entries' order. Each record's length is the fixed central header length plus three 16-bit lengths read from the header at offsets 28, 30 and 32. I copy only the records that keep accepts and count them. If a record's signature is missing or it runs past the buffer, I fail with an error saying the central directory changed.

I drop only the directory record, not the entry's bytes. The local header and data stay in the file with nothing pointing at them, which avoids rewriting the archive in place. The caller in appendEntries builds a set of the sinf names plus kMetadataEntryName and refuses those. Tests should check that a pre-existing metadata entry or sinf is replaced, not kept next to the new one. They should also check that the result matches a copy made with the same filter, and that unzip accepts it.